On a printed list, texts on the same line can run into each other. A column is sized to its widest cell, so the next column's text starts right where that cell ends. A total wider than every cell it sums, such as 10.00 under one-digit cells, spills into the next column. A tight table can also be accepted at a font size where the page margins squeeze the columns together. No two texts on any printed line, whether title, header, row or totals, should overlap or even touch. This should hold at every font size the layout settles on and in both orientations.

Today `ColumnFitter::measureColumns` sets the font to bold and measures each distinct text of a column. It keeps the widest as the column width, sums the widths, and `fitsAt` accepts a size when that sum is below `printer_.width()`. The layout then spreads the spare width, which is the page width less 1068 twips less the sum, across the columns. Two things let texts collide. A column's width is exactly its widest text, so two neighbouring cells can meet with no gap at all. And because `fitsAt` ignores the 1068-twip page allowance, a size can pass while the spread comes out negative and takes width away from every column.

The totals row causes a third problem. The widest-text rule only looks at the cell texts, but a column's total can be much wider than any cell. Examples are "10.00" under "1" to "5", or a sum of 400 rows of 9999.99. The total is printed at the column's left edge and runs into its neighbour. The column texts need to include each column's formatted total. That formatting is probably locale-dependent, so the fitter should take the same `QLocale` that printing uses and pass it on to `ColumnTexts`.

My fix has three parts. First, each width starts at the bold width of one blank, and then the widest text is added, so there is always a gap. Second, totals count among a column's texts. Third, a size fits only when the sum plus `kPageAllowance` is below the printer width, so the spread is never negative and the blank survives. Another option is to subtract a gap at print time or to clamp the spread at zero. But clamping would let the table run off the page. It is cleaner for the size search to move down a point, or ask about rotating the page, than to squeeze the columns. Measuring the blank once per size costs one more `textWidth` call per size tried, so the call-count expectations go from two to three per size. Texts over `kLongestMeasuredText` still count as unmeasured. The overflow-to-false path in `fitsAt` still has to work once the blank is added.

Many expected positions move. In the shifts sample, the widest texts for columns 4, 7 and 8 grow because of their totals. That gives 7000 twips of text plus 11 blanks, and a spread of (12240 − 1068 − 8100) / 11 = 279, so `lefts[1]` becomes 1379 and `lefts[10]` becomes 10290. In the five-column case each column is one character plus a blank (200), except the two total columns, which are 500 and 600. The spread is (12240 − 1068 − 1700) / 5 in whole twips. The expectations in the CPrinter tests shift by 50 twips per blank at 5 points. One case that used to fit at 6 points now drops to 5, because at 6 the table would take the page allowance.

Edge cases I want covered include a sum that is huge compared with its cells, across many columns. Another is a table whose only fitting size is the 5-point floor: eleven 16-character headers fit at 5 points but not at 6 once the blank and allowance count. The real sample should be checked in both portrait and landscape. None of these cases should raise a message box.

The new test groups the recording printer's output by page and y, sorts each line by x, and flags any pair where the left text's exact width reaches the next text's x. It uses the recording printer's per-point advance for bold and regular text. It also checks that the grand-total line carries the label plus all eight totals, and where a size is expected, that the fitted size is what got printed.